Support staff have no way to work on the shared data directly from the server's command line. They cannot report or clear a scammer number, mark a number genuine, inspect what the database holds on a number, manage the standard rule sets, or load the caller-name directory. Each of these is needed without going through a device account. The commands should run against the database file, like the other administrative commands.

The admin header already declares the offline commands (call, seedLog and the others). Each takes an open Storage and the out and err streams and returns an exit code. The new work is a family of subcommands: scammer, genuine, marks, std and cnam. Each takes its own positional words, such as "add", "remove", "add-prefix" or a file path. Rather than add one entry point per word, I'll declare a single support function that receives the positional list, starting with the command word, plus the --comment value. I'll pair it with isSupportCommand so main can route early. That needs QStringList in the header.

In main, once support routing is in place, any option other than --db and --comment must be refused, and a missing --db is a usage error. The help text and the new --comment option change there too. Tests should pin down dispatch on each command word, a missing comment for genuine add and std add, rejection of unrelated options, and an error exit when the database cannot be opened.